Our page styling still carries hand-typed colour triples and corner radii, for example rgba(17,19,23,…), rgba(255,255,255,…), QColor(0,0,0,64) and radii of 6, 10 and 20 px in the connections landing banner and body. These duplicate values that already exist as named palette entries, so a palette or radius tweak silently misses them and the pages drift apart. Please have the landing banner, its add button, the body card and the banner shadow draw their colours and radii from the shared theme definitions, with no visible change today, so future theme edits reach every page.

Today this file includes the old palette header and mixes named macros such as QX_WHITE, QX_BORDER, QX_PANEL and QX_GREY_HOVER with raw literals. The banner drop shadow is built from QColor(0, 0, 0, 64). The dark banner layer uses rgba(17,19,23,170) and the inset uses rgba(255,255,255,26) with a 6px radius. The add button has a 10px radius, a rgba(255,255,255,0.06) hover fill and a rgba(0,0,0,0.20) pressed fill. The body card has a 20px radius. None of these follow the palette when it changes.

The rest of the work moves the include from Palette.h to Theme.h. Sibling pages do the same: the settings section, the connection page and the settings controls. So this file should use the same vocabulary. For colours with alpha inside stylesheets I splice the RGB-triple macros into the string literal. QX_PANEL_RGB stands in for 17,19,23, QX_WHITE_RGB for 255,255,255 and QX_BLACK_RGB for 0,0,0, and the existing alpha stays as it is. Concatenating literals keeps the whole sheet a compile-time QStringLiteral. That matters because these sheets are selector-scoped blocks, and a runtime helper such as Theme::text would not fit them. For the QGraphicsDropShadowEffect colour I use Theme::colour(QX_BLACK, 64), which matches how the connection page handles its glow and the settings controls handle the knob shadow.

Radii map onto the shared tokens through QX_PX. The 6px inset becomes QX_TAG_RADIUS, the 10px button becomes QX_ROW_RADIUS and the 20px body becomes QX_CARD_RADIUS. Elsewhere QX_BUTTON_RADIUS replaces 8px. I am assuming those tokens hold exactly 6, 10 and 20. That needs a check against Theme.h before relying on it, or the landing page will shift by a pixel or two. QX_PX must also expand to a string literal ending in "px" so it concatenates, and the RGB macros must be bare comma-separated literals with no surrounding parentheses. The QX_PANEL_RGB triple in particular should be confirmed to equal 17,19,23.

There is an alpha edge case. The banner and inset use integer alphas (170, 26) while the button uses fractional ones (0.06, 0.20). Qt's stylesheet rgba accepts both forms, so I keep each one exactly as written rather than normalising them, though the spliced ", " puts a space before each alpha, so the output is not byte-identical. Only the RGB part is templated.

Beyond this file, any remaining includes of Palette.h in other pages probably need the same swap. If Palette.h is retired, every macro used here (QX_GREY_PRESSED, QX_BORDER and the rest) has to be available through Theme.h. The formatter will re-wrap the long concatenated literals awkwardly. That is cosmetic, but reviewers should confirm no literal fragment is lost, especially the "; }" closers and the selector names.

For tests, the useful pin is that the expanded stylesheet strings equal the previous text apart from the space now placed before each alpha. That covers the banner dark layer, the inset, the add button's normal, hover and pressed blocks, and the body card. The shadow colour should also equal QColor(0,0,0,64). A render or snapshot test of the landing page at its design size would catch a radius token that differs from the old literal.